GIF loading rejects legitimate pictures. Today each load gets one pixel budget sized from the bytes left in the stream. Every frame and the logical screen draw from it, so a small file with a large screen and a small frame fails with "Image is too large". The wanted behaviour: a frame may ask for as many pixels as its own compressed data could fill, plus a small shared allowance for unfilled space. Many empty frames in a small file should still fail. The screen should only be held to the bitmap limit.

Right now TGifPicture::LoadFromStream sets FPixelBudget to the smaller of kGifMaxPixels and the stream's remaining bytes times kGifMaxPixelsPerByte plus kGifPixelAllowance. It checks the header's screen area against that budget, and each TGIFSubImage subtracts its full width times height. The budget comes from the whole stream, not from any one frame's data. A screen much larger than its frames is normal in GIFs, and it gets refused. Frames also pay for pixels their data will really fill.

I'll charge each frame only for what its data cannot reach. I need a way to count the image-data bytes in a frame's sub-blocks without decoding. It should read the code size byte, add up the sub-block lengths, cap the count at what the stream really holds, and restore the position afterwards. Subtracting that count times kGifMaxPixelsPerByte from the frame's area gives the unfilled part. Only a positive remainder comes out of a per-load PixelAllowance that starts at kGifPixelAllowance. A frame loaded without an owning image gets its own allowance.

The screen check drops to kGifMaxPixels alone, since its bitmap is made only when drawing needs it. Since the allowance now covers only what the data cannot fill, I rename the accessor rather than keep "budget". Edge cases include a truncated sub-block, a missing code size byte and an early end code. Tests should pin the pixels that unreached areas keep, and should show that many empty frames still raise.